Compile and Run misbehave in several ways. Run starts the `-o` name with ".exe" always added, so "prog.exe" becomes "prog.exe.exe", and names with spaces break. Compile removes the old program through a shell command. Neither checks that the start folder still exists. Without a job object, Escape ends only the interpreter. Double-clicking a compiler message puts the caret in the wrong column after tabs, and also jumps for headers and other files. The wanted result: each button acts on the file gcc really writes, stops reliably, and has tests that pin all of this down.

Today the name comes from `get_value_after_option` into a fixed buffer with ".exe" appended, and capacities differ between Compile and Run. Compile deletes the old program by running a delete command through the interpreter. Run hands the raw `-o` value to the interpreter, and `ReturnToStartDirectory` ignores whether `SetCurrentDirectoryW` worked. So a directive like `gcc -o x&del main.c` reaches the interpreter as a command. A quoted name with a space is split. If the start folder has gone, commands run wherever a file dialog left the current directory. In `ChildJob`, when no job can be created, `Stop` terminates only the interpreter, so the program it started keeps running.

The fix uses `ProgramNameOf`, which follows gcc's own rule: ".exe" is added only when the last part of the name has no dot, and without `-o` the name is a.exe. Compile deletes that file with `DeleteFileW` and does not go through the interpreter. Names the interpreter would act on are refused with `ProgramNameProblemLine`, and the start directory is checked with `IDS_START_FOLDER_GONE`. Without a job, the process tree is found from Toolhelp snapshots and each process is ended in turn. I could quote the name harder and keep the shell delete, but that keeps the interpreter in a path that needs none.

In this test file, `TheProgramIsTheOneGccWrites` covers a quoted name with a space, an explicit ".exe", no `-o`, a wildcard and `&del`. For the refused names, Run must start nothing and show the problem line. Compile must leave `keep.exe` and `x.exe` in place. `NothingRunsWhenTheStartFolderHasGone` presses both buttons after removing the start folder and expects the error box with the path, and no new files in the current folder. `AStopWorksWithoutAJobAndWhenMemoryRunsOut` needs fault injection. I pass a `RunFaults` with `noJob` or `failWhileShowing` to `RunCommandAndRedirect`. In both cases the pid the helper recorded must belong to a process that has ended. The memory case must end the program before waiting for its output, or the wait lasts as long as the program, which here is forever.

`KeyboardUser` waited for the pid file, then slept 300 ms. That guessed at when the pane was ready. I now wait until "pid " appears in the output pane, which also shows that the pane updates while the program runs. The pid file argument goes away. I wrap the Escape and stop cases in `Deadline`, so a hang fails instead of blocking the suite.

The not-started test gains a re-entrancy check. While the error box's own message loop runs, it presses Run. Since the first command is still marked running, nothing else may start, and `driver.unexpected()` must stay zero.

For double-click, the source line is indented with a tab, and gcc reports column 9. The caret must land just after the tab, not at offset 8. The path check should be case-insensitive: `C:\kurs\MAIN.C` matches the editor's `main.c`. A header's message and another file's message must not move the caret. With no file open in the editor, the source comes from the directive. I set `current_file` for each case and clear it at the end so later tests are not affected.